Every vectored write reserves room on the stack for the largest number of ranges one system call accepts, even when a fill passes only a handful. The folder listing does the same with a large fixed buffer that a save folder never needs. These are stack pages the program touches for nothing. Only the stack that a call actually needs should be used. Writes must still go out back to back and in full, whether there are a few ranges or more than one call takes. The tests should cover both sizes.

Today the POSIX WriteVector declares a fixed array of 1,024 iovec entries (kMaxPieces, Linux's UIO_MAXIOV) on the stack. It fills that array with the non-empty pieces until it is full, then calls pwritev with the count. The caller continues from where the call stopped. For the common case of a fill with a few pieces, that array is roughly 16 KiB of stack, and most of it is touched for nothing. The directory listing also keeps a 16384-byte getdents64 buffer on the stack. About 4 KiB already holds around a hundred entries of a save folder, and the loop simply reads again until it is done.

For the writer I first count the non-empty pieces and cap the count at kMaxPieces. If the count fits in a small array of 32 entries, I use that array on the stack. Otherwise I describe the pieces in a std::vector of exactly that size. One alternative is to always allocate on the heap, but that adds an allocation to every small write. Another is to keep only a smaller fixed array and send more calls, but that changes how many ranges go out per call. Switching between the two storages keeps the 1,024 cap and the continue-where-stopped contract unchanged. The count becomes std::size_t and is cast to int only at the pwritev call. The fill loop stops at the computed count, so the second pass can never write past the storage it chose. Empty pieces are skipped in both passes, so the two counts agree. Using std::min requires <algorithm>. For the listing buffer, shrinking it to 4096 only means more getdents64 rounds for a big folder. The rewind-on-first-empty logic stays the same.

The edge cases are a piece list that is all empty, which gives a count of zero and uses the small array, and a count exactly at the threshold of 32. The more-than-1,024 path keeps working through the caller's loop.

The existing back-to-back test only builds 5000 bytes in many small ranges, more than 1,024 of them. It should also run a small total of 40 bytes, which gives only a few pieces and goes through the stack path. That run should go both through the real file system and through one limited to 3 bytes a call. I will assert that the piece count exceeds 1,024 exactly when the total is 5000, so each case really exercises the path it is meant to. The JoinedPieces offset check moves from the fixed 4321 to half of the total, so it fits both sizes.